On Linux the GPS can only be chosen as a numbered COM port, which ends up as a built-in /dev/ttyS port unless an environment variable remaps it. USB GPS receivers appear as ttyUSB or ttyACM devices, or under stable /dev/serial/by-id names, and users cannot pick them from the GPS dialog. The dialog should list the serial devices actually present, stable names first and then the COM ports. It should open whichever one is chosen and remember it for next time, and typing a COM port should still work. The LX200 mount should also open when its port is given as a device path.

Today `CSerialPort::DevicePath` looks for the last "COM" anywhere in the name. If it finds one, it reads the number after it and returns either the `NUVARINE_SERIAL_COMn` override or `/dev/ttyS(n-1)`. Any other name is returned unchanged. `OnStartGps` copies only a port number into and out of the GPS dialog, then opens the port by that number. So a USB receiver can only be reached by setting an environment variable, and nothing in the dialog shows what is plugged in. The `rfind` also means a real path that happens to contain "COM" would be read as a COM port.

I want the view to hold a device name, `m_gpsDevice`, next to `m_gpsPort`. The dialog gets the same pair. When the device name is empty, the view opens `CSerialPort::DeviceName(m_gpsPort)` as it does now. Otherwise it opens the device name. That needs a way to open by name rather than number, and the COM path keeps working unchanged. When the user types "COM3", the dialog returns an empty device and port 3. That way a kept device never hides a port the user chose later.

`DevicePath` needs to handle names more strictly. A name is trimmed first. Anything containing a slash is treated as a path and returned as-is. "COMn" and "\\.\COMn" are matched in any case, and only when the part after "COM" is all digits. A bare name such as "ttyUSB0" becomes "/dev/ttyUSB0". I will keep the `NUVARINE_SERIAL_COMn` override, because the existing tests and pty setups rely on it.

For the list of present devices, the by-id entries come first, because they survive replugging. Those entries are symlinks, so the character-device check has to use `stat` and follow the link, not `lstat`. After them come the COM ports. A built-in port whose tty-class "type" reads 0 is an empty slot and should be skipped. A port whose type cannot be read should still be offered, so that nothing is hidden by mistake. The dev, by-id and sys folders should be settable so a test can point them at a temporary folder. Otherwise the test would depend on whatever the test machine has. The GPS dialog probably needs to fill its combo from this list and show the kept device when it opens. The new field should probably also be saved with the other GPS settings; I still need to check where those are stored.

The LX200 connection takes its port from `g_telescopePort`. It probably already goes through `DevicePath`. With the slash rule, a path such as a pty name opens directly instead of going through the COM lookup. I need to check that the driver's open path does not assume a COM name anywhere else.

The test should create a pty and link it under a by-id folder inside the test folder, then point the device folders there. It should check three things about the first dialog: the first offered entry is that link, the second is "COM1", and choosing the link sets `m_gpsDevice` and makes the GPS active. Writing a Munich NMEA fix to the pty should give a valid fix at latitude 48.1173. A second dialog should show the kept device, and typing COM3 should clear the device and set port 3. The device folders must be reset to defaults afterward. Finally, with `NUVARINE_SERIAL_COM99` unset and `g_telescopePort` set to a pty mount's path, the LX200 connection should open. It should send the site latitude from the GPS, `#:St +48ß07#`, which shows the path was used as given and the fix reached the mount.